Two content-stream readers in the host, the snapping extractor and the appearance drawer, each carry their own copy of the same basics: the transformation matrix type and its composition, point mapping, locale-free number parsing, skipping inline images, and finding and reading a form XObject (its matrix, resources and decoded data). The copies have already drifted in small ways, and a fix to one is easy to miss in the other. I want a single shared implementation of these pieces that both readers use, with the snapping behaviour unchanged.

The snapping extractor defines a `Matrix` with `Concat` (first argument applied first), a `Pt` with `Apply`, and a `ParseNumber` that drops a leading `+`, parses with `std::from_chars` so the process locale plays no part, and rejects non-finite results. Inside `Extractor` it has `SkipInlineImage`, which reads tokens up to `ID`, consumes one whitespace byte, asks the tokenizer for inline image data and then reads the `EI`. `DrawForm` walks resources, then `/XObject`, then the named entry, requires a stream whose `/Subtype` is `/Form`, refuses a form already on `chain_`, sets `out_.truncated` when `depth + 1` exceeds `kMaxFormDepth`, and then reads `/Matrix` (identity if it is not six numbers), prefers the form's own `/Resources` dictionary over the caller's, and decodes the data with `qpdf_dl_generalized`, giving up if that throws.

The appearance drawer has nearly the same code: the same matrix arithmetic, the same number parsing, the same inline-image skip but labelled "appearance" instead of "content", and the same XObject lookup plus matrix, resources and data reading. One small difference already exists: its `Pt` zero-initialises its members, and the snap version does not. Nothing is wrong on either side yet, but two copies of tokenizer handling and form reading will drift further, so I am moving them into one shared content-reading unit in its own namespace.

The shared unit holds the free functions `Concat`, `Apply`, `ParseNumber`, `SkipInlineImage`, and a matrix `Finite`, plus two new ones. `XObject` returns the named entry from the resources' `/XObject` dictionary, or null when either dictionary is missing. `ReadForm` checks the stream and the Form subtype, and fills a `Form` with its object id, matrix, effective resources and decoded data. It returns false when the stream data cannot be read. In this file I bring those names in with using-declarations, so `Run` and the operator handling stay as they are. I keep the local `Finite(double)`, since snapping uses it on scalars. I do not import the matrix overload, so the two never meet. `ParseNumber` used that local `Finite` before and will use `std::isfinite` now, which gives the same result.

I considered letting `ReadForm` also do the cycle and depth checks, but the two callers differ. The extractor marks `out_.truncated` when the depth limit is hit, the drawer just returns, and the drawer handles images before forms. So `DrawForm` keeps its own Form-subtype test on the looked-up object ahead of the cycle and depth checks, and calls `ReadForm` only after them. That keeps the old order: a form that is too deep still sets `truncated` without its data being decoded, and a form whose data fails to decode is dropped before `NoteStream` and before it joins `chain_`. The duplicated subtype check is cheap, and it keeps image or malformed XObjects from reaching the depth test.

The appearance drawer's skip label changes from "appearance" to "content", which probably affects only how qpdf describes the source in its messages. There, the Form-subtype check is left to `ReadForm`. The drawer's remaining form-reading code and its local `FromArray` still need a look to confirm nothing else relies on the removed pieces.

Tests should pin down that snapping is unchanged. They should cover a form XObject with a non-identity `/Matrix` whose segments come out transformed by the matrix and then the CTM, a form with no `/Resources` that inherits the caller's, a form that draws itself, nesting past `kMaxFormDepth` setting `truncated`, a content stream with an inline image whose binary data must not be read as operators, number tokens like `+.5`, `-3.` and `12` in path operators, and a form whose data cannot be decoded, which should be skipped without disturbing the caller's path.